Saving the plot as an image or printing it can take a very long time when the figure comes from long runs, because the journal is replayed to draw it. Today this happens silently. There is no busy state, no progress dialog and no way to stop, so the program looks frozen. Saving and printing a long figure should show a progress dialog with "Annulla", as a long run already does. Cancelling a save must leave no file behind. Cancelling before printing must send nothing to the printer. Short figures should behave as they do now.

Right now saveImage calls writeFigureFile with the journal, the look, the path, the scale and the screen snapshot, and nothing else. printImage hands dialogs_->print a callback that calls paintFigure on the journal every time it is asked for a page. Both replay the whole journal with no progress and no busy scope. For a journal of long runs this blocks for as long as the original runs took. The print preview makes it worse because it paints its page again and again, and a replay inside the print callback cannot be cancelled cleanly once the printer has started.

For saving, I take a Program::BusyScope and a progress report from a new platform call, beginCopyProgress. That call builds the same desktop dialog with the label "Preparazione dell'immagine in corso...". I pass the report into writeFigureFile, which then has to stop the replay and, on cancel, write no file. That contract in writeFigureFile still needs a look. Printing is different, because a callback can be invoked many times. So when passesToReplay(journal_) reaches passesForWorker, I draw the figure once, before the dialog, through runCopy and recordFigure into a QPicture. If that comes back empty, meaning it was stopped, I return without opening the print dialog. Otherwise the callback only fits the figure to the page and calls paintRecordedFigure. Short journals keep the direct paintFigure path, so small prints are unchanged.

This relies on replayJournal accepting a ProgressReport, on passesToReplay counting passes for unstopped and stopped runs alike, and on the platform's new copy-progress entry. Tests should check the copy dialog's label and that its "Annulla" stops the work, that a cancelled save leaves no file, and that a cancelled recording opens no print dialog.